The project filter on the sieve-test screens should treat a missing project code or work type the same as an empty one. Links written by an older program may hold NULL instead of empty text, and those tests must still appear in the date list, the data-name list and the latest-test lookup. As link tables grow, these lookups should also be able to use an index on the links instead of scanning them. Nothing should change for users: the same tests should match as before.

Today the id filter for linked rows compares coalesce(KojiID, '') = :koji and coalesce(Kosyumei, '') = :kosyu inside a subselect on KojiInfo with KubunID = 1. That gives the right answers for NULL links, but wrapping the column in coalesce stops an index on (KubunID, KojiID, Kosyumei, SikenID) from serving the lookup. I don't want to rewrite old rows so that NULL becomes empty text, because links stored by an older program can still turn up. So I'll build the filter per call instead. When the bound value is empty, the condition becomes "column = '' or column is null". Otherwise it is a plain "column = :param". Both forms leave the column bare, so the index can be used.

That turns the constant filter into a function of the code and the work type. LoadLatest needs the new form, and the listing queries probably do too, though they still need a look. KojiInfo's table setup should declare the indexes, both when it creates the table and when the table already exists. The test table's CreateTable should make sure the indexes are present on an existing table as well.

The test has to pin the meaning so the faster form cannot drift from the old one. I save four tests on four days, then write the links directly with SQL so I can store NULLs that the normal save path would not. Code K1 with no work type must match both the NULL and the empty-text link, newest date first. K1 with 表層 must match only its own row. An empty code with 表層 must match the row whose code is NULL. K2 must match nothing. For each case, ListDates, ListDataNames and LoadLatest must agree, and LoadLatest must give zero when nothing matches.